The emulated Z80 simplifies the real chip in several ways. It has one interrupt enable flag, no MEMPTR (so BIT n,(HL) always gives 0 in bits 5 and 3), INIR/INDR/OTDR finish the whole block in one dispatch, and the block I/O flags come from B. Software that depends on how the NMOS Z80 really behaves therefore runs differently. I want a second processor model that matches the measured chip, chosen by the machine at run time. Switching must also be possible while emulation is paused from another thread. The existing model must stay available and must not get slower.

Today the slice loop has a single path. `dispatch` fetches an opcode and calls `main_table[op]`, and `run_budget` and `run_checked_budget` are templated only on the loop kind (plain, breakpoint, traced). `run_slice` picks the loop kind, and `step_instruction` calls `dispatch` directly. Every handler behind those tables implements the simplified model. Nothing in this file lets one run behave like the chip and another like the simplified model.

To add a chip model, every handler must decide per instruction whether to track MEMPTR, the Q latch and a separate IFF2. A runtime check inside each handler would put a branch on the hot path for every instruction. The code already uses compile-time specialisation for the loop kind, so I'll extend that with a `CpuModel C` template parameter. Each model gets its own tables, `main_table<C>`. `dispatch<C>` indexes the table for its model, and `run_budget`, `run_checked_budget` and the traced slice each carry `C` along. The model choice then costs nothing inside the loop and is paid once per slice.

The machine sets the model, and it may do that from another thread while emulation is paused. So the selection lives in a namespace-local `std::atomic`. `run_slice` and `step_instruction` read it once with relaxed ordering and branch into the matching instantiation. A change therefore takes effect at the next slice or step, never partway through one, which is what I want. The plain and breakpoint choice moves into a small `run_slice_in<C>` helper so that `run_slice` stays readable. `run_traced_slice` becomes a template and stays `noinline`, so the plain loop is still compiled without the traced code mixed in.

`accept_interrupt` is not templated and has extra work under the chip model. An acknowledge clears both enable flags, so `iff2_differs` must go to 0. Under `spec` it is already 0, so clearing it unconditionally is harmless. The Q latch also resets, as after an instruction that leaves the flags alone, so `q_is_f` goes to 0. Only the chip loads MEMPTR with the new pc, so that store checks the atomic at run time. That check is fine because acceptance is rare. The existing LD A,I / LD A,R P/V fix-up via `ld_a_ir_end` stays as it is.

Other parts of the project have to follow. The handlers and tables need to be instantiated per model. The ED group gains per-model block I/O flags, MEMPTR updates and stepwise INIR/INDR/OTDR, and it is compiled once per model. `CpuState` gains `iff2_differs`, `q_is_f` and `memptr`, documented as zero under `spec`. The state-file validation must reject `iff2_differs` above 1, `iff2_differs` set together with `interrupts_enabled`, and `q_is_f` above 1. Exposing `select_cpu_model` and `selected_cpu_model` lets the machine and the debugger set and query the choice.

Tests should cover these cases:
- Under `spec`, results are identical to today: BIT n,(HL) bits 5 and 3 are 0, and IFF2 tracks IFF1.
- Under `chip`, BIT n,(HL) exposes MEMPTR bits.
- Under `chip`, an accepted interrupt leaves MEMPTR at the entry address and clears `q_is_f` and `iff2_differs`.
- Under `spec`, acceptance leaves MEMPTR alone.
- Switching models between slices takes effect at the next `run_slice`.
- `step_instruction` honours the selection, including with a trace hook installed.
- The traced and breakpoint loops behave the same under both models.
- A saved record with `iff2_differs` set while interrupts are enabled is refused.